Combining an athlete that has not been saved yet can pick the wrong athlete. A new row in the athlete list carries only a provisional number. If another copy of the program meanwhile stores an athlete under that same number in the same team, and this tab then takes in that change, Complete can find the stored athlete instead of the marked row and combine records the user never chose. Combine must always refuse an unsaved athlete with the "not saved yet" message. Also, after linking or unlinking, the tab should not mistake its own write for another connection's change.

Kombineer remembers the marked athlete by a key made from the team number in kSpan times 1000 plus the athlete number in kNommer. That way a sort or a refill of the list cannot send VoltooiKombi to the wrong row. VoltooiKombi then scans the rows for the first one whose key matches. The check for unsaved rows, a negative number in kAbs, only runs after that scan, on whichever row it found.

The problem is that an unsaved row's key is built from a provisional number. HervulBehou is about to keep unsaved rows through a refill, appending them after the rows read again. Once that happens, a stored athlete that another copy saved under the same team and number stands earlier in the list with the same key. The scan finds that stored row first. Its kAbs is not negative, so the guard passes, and the stored athlete gets combined with the selected one. The provisional number names nothing stored, so it must never be used to look a row up.

I will decide at marking time instead. If the marked row's kAbs is negative, Kombineer stores a distinct mark that no real key can produce: keys are built from TeksGetal values, and a plain -1 already means "nothing marked". VoltooiKombi skips the lookup for that mark. It must not return early just because no row was found, which the `a < 1` test would otherwise do. It has to reach the refusal message, so the early return needs an exception for this mark. The unsaved check then triggers on the mark as well as on the kAbs of either row. While I am here, I will replace the hand-written scan with ryVanSleutel, clamped at zero because it probably returns a negative value when the key is absent.

Separately, the tab probably compares m_stand with MeetStand() to notice commits from other connections and refill. After VoltooiKombi and Ontkoppel write, that comparison would flag the tab's own write as a foreign change. So both should record MeetStand() into m_stand afterwards, as the save, move and multi-event paths are also set to do. I still need to confirm that MeetStand() has no side effect that matters when it is called twice.

The test should create a new row, then have another copy store an athlete with an entry under team 20, number 8. A click should take that in. The test should assert that the new row is still the last row, with -1 in kAbs and its typed name. Combining from that row, in either order, must show the "not saved" message. The counts in Atld30 and Atld37 must stay as they were, and the row must still read -1.